When the server runs without a window and HTTPS is configured, SIGHUP should reload the HTTPS certificate and key along with the tenant directory. That way a renewed certificate takes effect without a restart. The startup line should also give the HTTPS address, and say that SIGHUP reloads the certificate. Today the reload runs inside the signal wait. A slow main database can therefore delay a SIGINT or SIGTERM, including the second signal meant to stop at once. Stop signals must stay responsive during a reload. Once draining is over, one more stop signal must end the process.

Right now `EsperarSinal` loops on the blocked signal set. On SIGHUP it calls `RecarregarDiretorioBancos()` directly and then goes back to waiting. That call reads the main database, so nothing else is noticed until it returns: neither a SIGTERM, nor the deadline of a `Drenar` step, nor a second signal that should cut draining short. The listener now accepts a TLS port with its own context, and `RecarregarCertificadoHTTPS` exists to swap the pair for new connections. Its "" result for "no HTTPS port" lets the caller stay quiet when HTTPS is off. Wiring it into the same synchronous SIGHUP branch would only make that branch longer.

I'll move the work onto its own thread through `std::async(std::launch::async, ...)`. The thread runs the directory reload and then the certificate reload, and prints the certificate line only when it is non-empty. The future lives at file scope so it outlives any single wait. I could have kept a worker thread with a queue, but that buys nothing: two reloads stacked back to back would read the same files. So I allow one reload at a time. If the future is valid and `wait_for(0)` says it is not ready, the new SIGHUP is dropped with an "ignorado" message. Otherwise the old future is replaced. That future is already ready, so destroying it does not block, which matters because `std::async` futures block in their destructor. The new thread probably inherits the main thread's blocked mask, so signals should still go to the `sigtimedwait`/`sigwait` loop and not to the reload thread. That is worth checking against how `SinaisServidor` is installed.

The reload needs the listener, so `EsperarSinal` takes a `THTTPListener&`, and both calls inside `Drenar` and the one in `ExecutarSemJanela` have to pass it. The lambda captures the listener by reference. That is fine only if the reload is finished before the listener goes away, and the stop sequence has to make sure of that.

Shutdown has two concerns. First, after `Drenar` the process calls `PararServidorHTTP`, which waits for calls still in the database and is bounded only by its own time limits. From that point I want a further SIGINT or SIGTERM to act as its default and kill the process, so I unblock just those two with `pthread_sigmask`. SIGHUP stays blocked. Second, the reload uses the main connection, which the stop sequence closes, so I wait on the future before calling `PararServidorHTTP`. Unblocking first means an operator can still kill the process if that wait hangs.

The startup message builds an optional " e https://localhost:PORT/" from `PortaTLS()`. It adds "e o certificado" to the SIGHUP description only when that part is present, and keeps the plain HTTP wording otherwise. `<future>` has to be included.

Tests should cover these cases. SIGHUP with HTTPS off prints only the directory line. With HTTPS on it prints the certificate result, or the error line when the files are bad, and the old pair stays in use. A second SIGHUP while a slow reload is running prints the ignored message and does not queue another reload. A SIGTERM during a slow reload still starts draining promptly, and a second signal during draining still cuts it short. The stop sequence waits for an in-flight reload before closing the server. A stop signal after draining terminates the process. The startup line should also be checked with and without the HTTPS port.